The plugin can refuse a state block it wrote itself. A program whose description holds about 9,000 CJK characters saves without complaint, but the host gets the defaults back on reload, because the text grows well past its character count when written out. Sessions saved by the release before state blocks were size-checked also come back empty when their description is long (70,000 characters or more). Every program the plugin can hold, under any name or description, should reload as the same program. Those earlier sessions should load with their whole description, because users lose session notes today.

Today `getStateInformation` sets the program name and description as attributes on the parameter tree's XML and hands it to `copyXmlToBinary`. `setStateInformation` goes through `parseStateBlock`. That checks the magic header and the announced length and runs `SafeXml::isSafe` against `SafeXml::stateLimits`. Only if that passes does it call `getXmlFromBinary`, so JUCE parses the text a second time. The writer and the reader agree on nothing except the header. The limits were chosen without regard to what the writer can emit.

That mismatch causes both failures. JUCE's XML writer turns many characters into numeric references. One CJK character becomes several bytes, and a character like U+10FFFF becomes the longest reference of all. A description that is modest in characters can therefore exceed the byte limit the reader enforces. Long plain-text descriptions from the earlier release fail the same way: the bound was tighter than what that release wrote. Loosening one constant would fix today's case but not the next one. What I want is a single place that owns the block format. It should write the header and length, keep the attribute names for program name and description, hold the maximum name and description lengths the program keeps, and set its parse limits from those maxima. Then anything the writer produces is, by construction, something the reader accepts. The new `StateBlock` namespace does this with `write`, `read`, `programOf`, `limits`, `maxNameLength` and `maxDescriptionLength`. The processor shrinks to calls into it, and the defaulting of a missing name or description moves into `programOf`.

I also want the parse to happen only once. `SafeXml::parse` should return the element it checked, not approve bytes that JUCE then re-reads. The root tag check moves into `read`, so `setStateInformation` only tests for null. This makes it important that the checked parse produces exactly what `juce::parseXML` would. A duplicated attribute like `<a b='1' b='2'/>` has to be rejected, because JUCE would silently keep one of the two. `SafeXml::Limits` gains a further field. Every test that builds its own limits, such as the `{ 1000, 3, 5, 2, 3 }` case, needs updating, and the exact meaning of that field needs a careful look where it is defined.

There are edge cases in `write`. It uses single-line output, writes a zero length first, and patches in the real length afterwards. That length counts the text but not the trailing zero byte, and it is stored little-endian through `swapIfBigEndian`. `read` must keep refusing a zero announced length or one beyond `int` range. It must still take the shorter of the announced length and the bytes actually present.

The tests should pin three things. First, a randomized round trip: names and descriptions near and below the maximum lengths, mixing printable ASCII with quotes and brackets, control characters, CJK, characters beyond the BMP, U+10FFFF, and private-use characters including U+FFFE and U+FFFF, with every parameter set at random. The snapshot should show the name and description cut to the kept lengths. `StateBlock::read` should accept the block, and a fresh processor should restore an identical snapshot. Second, golden fixtures saved by the earlier release: one with a description over 70,000 characters, checked by its opening and closing text and a `gain` of 9.5, and one with 9,000 CJK characters and a CJK name.

Third, the existing robustness test that edits a saved block has to switch from `parseStateBlock` and `copyXmlToBinary` to `StateBlock::read` and `StateBlock::write`. The SafeXml tests should use `StateBlock::limits` and also compare the output of `parse` with JUCE's own parse.